A live list reruns its fetch when the store reports changed entities. Today the choice between a change to its own entity, a change to a followed entity, and an unrelated change is buried in a connect lambda, along with the digest comparison. Tests cannot reach either rule directly, and they should be able to.

Right now the objectsChanged handler in the LiveFetch constructor checks whether the changed names include request_.entityName and, if so, calls rerun(true). Otherwise it loops over followed_ and calls rerun(false) on the first match. rerun then compares a fresh digest with lastDigest_ inline, treating 0 as "no digest". Both rules are correct, but they sit inside a closure and a member function that need an ObjectContext to exercise.

I'll pull them out as static, pure pieces. One is a Reach enum with the values none, records and derived, plus a static reach(changed, entity, followed). The other is sameDigest(fresh, last), which is false when fresh is 0. The lambda becomes a single call to reach that passes reached == Reach::records as the bool, and rerun calls sameDigest, so behaviour stays the same. Tests should pin down a few cases. The own entity wins even when a followed name also changed. A followed name alone gives derived. Unrelated names give none. sameDigest(0, 0) is false, and equal nonzero digests are true.